A few of our chunk-processor test files have lines longer than the project's column limit: a one-line loop in the `describe` helper, some entries in the dedupe `IdsThenContents` case table, and an `EXPECT_EQ` whose expected metadata is a long JSON raw string. The same kind of overlong line appears in the base-processor event tests and the merging tests. Please rewrap them so these files match the formatting the rest of the codebase follows. No test should change what it checks or how it behaves.

The dedupe tests work. `describe` builds strings like "p+{r,q}" by appending each id from the chunk's "dupes" record. `IdsThenContents` drives a table of named cases, and the metadata test compares `dump()` output against a raw JSON string. The problem is layout only. The `describe` loop keeps its whole body on the `for` line. Two table entries, "duplicates listed in input order" and "case and white space count", pack the name, input chunks and expected output onto one line. The metadata `EXPECT_EQ` puts its second argument after a deep continuation indent. All of these run past the limit the formatter enforces.

I want the layout a formatter would produce, so a later formatting pass leaves these files alone. The loop body goes on its own indented line. The two long case entries split into three lines: name, inputs, expectation. That matches entries already laid out that way in the merging tests' `GroupsAndOrders` table. For the raw string I break right after `EXPECT_EQ(` and put each argument on its own line with a plain four-space continuation. The JSON literal probably still exceeds the limit even then. I could split it into adjacent string literals, but that would break up a JSON text that is meant to be read whole against the `dump()` output. A single unbreakable literal is normally accepted by the formatter, so I leave it intact. Short case entries that already fit stay on one line.

The same rewrapping applies elsewhere. In the base-processor event tests it covers the `_format_input_event` expectation, the `zorv_host::run(dedupe.run(...))` call and the expected message vector. In the merging tests it covers `merged_ids`, one metadata call and two `merge(...)` calls, and two case-table entries. No new test is needed, because nothing checked changes. What matters is that every string literal and expected value stays byte-for-byte the same across the rewrap, especially the JSON and the event message texts, and that the suites still compile and pass.